Tests that wait for asynchronous work, such as scans, backdrop blends, brew runs, removals and quit handling, each pick their own timeout. Some use 2, 5, 10 or 20 seconds, and some use the Qt default. On a slow or loaded build machine these waits can run out and fail for no real reason. I want every such wait in the suite to share one generous timeout, so the suite stops flaking under load and the limit can be tuned in one place.

Right now the content view tests wait up to 10'000 ms for the cleanup scan's future to finish and up to 5000 ms for the backdrop colour to reach the cleanup gradient. Other tests use 20'000, 2000, or no argument at all, which falls back to QTest::qWaitFor's default. None of these numbers is based on anything. They just record whatever felt long enough when each test was written. When a wait times out, the test fails even though the code under test would have finished a little later. I will put one shared patience constant, kPatienceMs, in a small support header and pass it at every wait.

I could instead raise each literal on its own, but then they would drift apart again. A single constant changes one thing and can be tuned later. Because qWaitFor returns as soon as its condition holds, a longer ceiling only costs time when a test is really broken. The updater fixture's waitUntilDone default should use the same constant. I still need to choose the constant's value so it is at least as long as the current 20 s waits. Every test file that has a wait needs the new header included. No test needs to pin down new behaviour, since the assertions stay the same and, apart from the large files view test's skip condition, only the timeout each wait allows changes.